The status bar under the timeline does not cope with a narrow window. It holds the Start, End and Length fields, the zero-crossing snap toggle, the time format picker, the format summary and the file's duration. Only the summary can shorten, so the bar either keeps the window from narrowing or squeezes everything together. When the window is small, the bar should drop what matters least and keep the fields at their full width, which are what people type into. After Return or Escape in a field, the keyboard should go back to the timeline.

Today the bar is a row of fixed pieces. There is a plain QComboBox for the time format, sized to its longest title, the snap QToolButton and a duration QLabel. The summary is an ElidedLabel that elides in the middle and reports a zero minimum width. That minimum and the full-text size hint are protected, so the bar cannot ask the label how wide it wants to be. Nothing else gives way. The bar's minimum is roughly the sum of everything, and the summary is the only piece that shrinks. Also, once a field has taken Return, nothing tells the window that typing has ended.

I want the decision about what to show to be a pure static function, `fit(width, Widths)`, separate from the widgets. Then it can be tested with plain numbers and does not depend on layout quirks. The fields always show. After them, each item takes whatever room is left, in this order: the snap toggle, the picker in a compact form, the summary behind its divider, the duration, and last the picker's full width. The summary shows in full where it fits. Otherwise it is elided, down to `minimumSummaryWidth` of 60, and below that it hides. The duration shows only beside the full summary. An elided summary next to the duration would look worse than the summary alone.

The compact picker is a combo box subclass. When closed it paints a tinted clock icon in place of the title. Its pop-up keeps the full width, so it still lists the titles. Its full width is 150 points, or more if the font needs it. Its compact width comes from the style's combo box size for an icon. The bar keeps the three TimeFields so it can measure them, and it keeps the divider so it can hide it together with the summary. Its minimumSizeHint covers only the fields. resizeEvent calls `arrange`. The overridden `event` probably needs to re-arrange after polish or a font change, when the widths change. I will check which events carry that. ElidedLabel's size hints become public. TimeField gains a `finished` signal, and the bar forwards it as `fieldFinished`. durationText stops being part of the bar's interface, so its test goes.

While I am in `commit`, I will hold the typed value within 0...frameCount before doing any arithmetic. That way a Length of int64 max cannot overflow s + v, and a negative Start goes to 0. Tests should pin down the `fit` boundaries: widths just above and below each threshold, the duration hiding when the summary is elided, and the full picker coming last. They should also run `commit` with the int64 extremes, both with and without a selection.